A statement can tell its owner only when it is about to prepare or has prepared, executed or changed its active state. Nothing hears when it unprepares, when its prepared state flips, or when its parameter and field references are rebuilt. Datasets and controls cannot attach to it and follow those changes. There is also no per-statement column layout that overrides the connection's, for things like display labels or visibility. I want objects to be able to link to a statement and be notified through the prepare/unprepare cycle. I also want unprepare and prepared-changed events, and column layout lists at statement level.

Right now the statement keeps five handlers: FBeforePrepare, FAfterPrepare, FBeforeExecute, FAfterExecute and FOnActiveChange. SysBeforePrepare and SysAfterPrepare call the prepare handlers directly. SysUnprepare closes the cursor, clears FPrepared, FSQLIsValid, the descriptor areas and the counts, and tells no one. SysExecPrepare ends by cleaning the cursor-field buffers when there are columns. So anything built on a statement, such as a dataset or a grid, has to poll FPrepared. It cannot learn that its TDA_Column pointers went stale after an unprepare or a re-prepare.

I'll add a link list, FLinks, of TDA_StatementLink pointers that links register into and leave on their own. The statement does not own them. The destructor calls DetachLinks first, before it deallocates the handle, so no link keeps a dangling back-pointer. The event enum lives with the link class. The header only forward-declares TDA_StatementEventType with an int base, which avoids an include cycle; the implementation file includes the link header. I need cstdint for the std::intptr_t argument and vector for the list. The base class probably already declares a ProcessLinkEvent(Integer, TDA_Column*) and a LayoutChange hook. I'll override those and still keep my own typed ProcessLinkEvent.

Ordering matters. Before prepare and before unprepare, the user handler fires first and then the links. After prepare and after unprepare, the links go first and then the user handler. That way handlers nest around the link work symmetrically. The unprepare notifications happen only if the statement was really prepared. A call that just tears down leftover descriptor areas stays silent. On unprepare, both reference-changed events go out, then SysPreparedChanged, which notifies the links and then OnPreparedChanged. In SysExecPrepare I'll record whether this is the first prepare. Parameter references change when there are input parameters or on any re-prepare, because a re-prepare may have dropped parameters. Field references, the first-time layout pass, the buffer clean and the prepared-changed notice happen only on the first prepare. A re-prepare keeps FPrepared true, so prepared-changed must not fire then. I'm routing every handler call through FireEvent so the empty-handler check lives in one place.

For layout, one string property per field-list kind up to flkVisible sits in a fixed array. Each is created in the constructor with LayoutListChanged as its change handler. GetColAttrTxt looks in the statement's list first and then the connection's. It tries the full field name, then the full SQL name, then the bare field name, and returns false if none of them match. BeginLayout and EndLayout bump FIgnoreLayoutChange so a batch of edits produces a single update. SysUpdateLayout takes a FirstTime flag so the prepare path can tell first setup from later refreshes. The DML/DDL execute events and SetParamAttribs are declared now. The execute paths still need a look to decide where the DML/DDL events should fire.

One edge case is a link removing itself from inside a notification. ProcessLinkEvent should walk a copy of FLinks, or guard the index, so removal doesn't break iteration. Another is destroying a statement that is still prepared. DetachLinks runs before the unprepare work in the destructor, so no link hears about a half-destroyed object.

Tests should pin down these points. The before/after order between handler and links holds for both prepare and unprepare. Prepared-changed fires exactly once on the first prepare and once on unprepare, and never on a re-prepare. The parameter-references event fires on a re-prepare even with no parameters. Unpreparing a statement that was never prepared fires nothing. Destroying a statement leaves its links detached. GetColAttrTxt falls back to the connection's list and tries the names in the stated order.